Screens that show a user setting have no way to learn that it changed. When one part of the program writes a setting, or when another process (say, the command-line tool) changes the shared settings file, the window keeps showing the old value until something happens to redraw it. Each caller would have to announce its own change. Settings should tell listeners which key changed, right after the change and only when the value really differs, including changes another process makes to the file. That way a screen showing a setting can simply listen for that key and stay current.

Today Defaults is a plain abstract class. The typed setters all call the virtual store() directly, and readers call value(). MemoryDefaults keeps a Json object. FileDefaults keeps a mutable Json and a stamp made of size, modification time and inode, and reloadIfChanged() quietly rereads the file when the stamp differs. Nothing is reported outward. A write changes memory and disk, a reload replaces values_, and no listener can tell which key moved.

I will make Defaults a QObject with a changed(key) signal. Every setter goes through one private write() that compares the current value(key) with the new value, calls store(), and emits only when they differ. Writing the same value again then stays silent, and so does removing a key that is absent. A number stored where text was counts as a change, because Json equality compares types. I considered emitting inside each store() override, but doing it in the base class keeps the "changed at all?" rule in one place. For the file case, reloadIfChanged gains a flag that says whether to announce. When a reload finds keys that differ, it collects them in unannounced_ and posts one announcement to the next turn of the event loop. It does not emit in the middle of a read, because a slot that reads settings again would then re-enter a const read. A QFileSystemWatcher on the file's folder (the file itself is replaced atomically, so watching it alone would lose track) notices outside changes without waiting for a read. It is only set up when an application object exists, and otherwise the next read notices.

Turning Defaults into a QObject forces a change in the header. Q_OBJECT plus the full nlohmann header in a widely included file is costly, so I will drop the JsonRead.h include and use json_fwd.hpp with the ordered_json alias. Json then becomes incomplete in the header, which means the by-value Json members have to become unique_ptr<Json>. It also means contains() and the destructors must move out of line. The .cpp picks up JsonRead.h and <limits>, which it was probably getting transitively before. Each subclass needs Q_OBJECT and declared constructors and destructors. The class is documented as used on one thread. The standard() mutex stays, but the signal is not meant for other threads.

There are some edge cases. Keys that another process rewrote to an identical value must not be announced. A key that was removed in the file should be announced. Several outside changes before the event loop turns should give one announcement per key, not duplicates. Some tests swap the global standard defaults, and a QObject shared that way is awkward, so callers such as NoteAuthor should take a Defaults& explicitly. Their tests then pass a local MemoryDefaults.

Tests should run one table of writes against both MemoryDefaults and FileDefaults: a new key, the same value again, another value, text to integer, a list and the same list, a removal, a repeat removal, and removing a key that was never set. Each should check the exact announced keys. A two-instance file test should show that nothing is emitted during the read that finds the outside change, that the changed keys (but not the unchanged one) arrive after processEvents(), and that a second processEvents() emits nothing.